When the configuration names no key storage manager library, the loader quietly falls back to the installation's file key storage plugin. That makes the storage in use depend on what happens to be installed, not on what was configured. The library should come only from the "KeyStorageManager" configuration value, with no default. A missing key or value should report its own configuration error.

Today `CKeyStorageWrapper::Load` gets its path from `ManagerPath`. That helper reads `kPathValue` through `RegistryHandler::ReadString(false, ...)` and catches `ExceptionBase`. If the code is `kMsgRegistryOpenFailed` or `kMsgRegistryReadFailed`, it asks `InstalledPluginPath()` and uses that path when it is non-empty. Otherwise it rethrows. So an absent key or value turns into an implicit choice of plugin. I want Load to call `ReadString` directly and let the registry exception travel into Load's existing try block. A narrower fallback would still be a default, and the point is to have none. Once the helper is gone, the `InstalledPlugin.h` include has no user here. Whether `InstalledPluginPath` is still used elsewhere needs a look before anything else is dropped. The wrapper's header comment must now say the HKEY_LOCAL_MACHINE value has no default.

The consumer check that runs `kernel.LoadStorage` only under `CONSUMER_EXPECTS_INSTALLED_PLUGIN` should run unconditionally. Its setup must write the configuration value naming the installed plugin, because that value no longer appears on its own. A test should pin both sides. With no configured value and a plugin installed, loading fails with the registry error code rather than succeeding. With the value set, the named library loads and serves.